The hidraw tests carry inline comments that narrate what the next assertions check. Examples are the note that numbered reports start with the report id, the note that handles are not reused, and the note that arrival does not ask for the version. The assertions already say these things, so the prose just repeats them and can drift out of date. I want the test bodies to read through their code alone, with no change in behaviour.

In TestHidraw::inputReportsAndBlockedReadsEnd and monitorPausesOnRemovalAndResumesOnArrival, comments sit over the loop over report ids 0x80 and 0x01 that builds 20-byte reports, over the reopen that checks again != reader, over the second plug, and over the check that second->featureReports() is empty. The sibling updater tests do the same. Examples are the guarded QPointer reader, the re-plug with deviceWithVersion(1300), and the 11-byte featureLength. Each comment restates the very next lines: the QVERIFY on a fresh handle, or the empty feature reports. Rewriting the comments to be sharper would keep the duplication. So I am removing them outright. Names like featureLength, again and second already carry the meaning.

Only comment lines go. Every QVERIFY, QCOMPARE, QTRY_COMPARE and qWait stays as it is, so the tests pin down exactly what they pinned before. I am doing this cleanup across the hidraw test files together so the style stays consistent. The other test files probably need a look for the same pattern. No new test is needed. Building and running the suites should show them still passing unchanged.